The sequence render tests and the CLI render tests are flaky when ctest runs them in parallel. Every test process sends solvane-render's stderr to the same fixed file in the temp dir, so concurrent runs overwrite each other's captured errors. Each run should capture only its own stderr.

The Render helper builds a shell command that redirects solvane-render's stderr with "2>" into a fixed path, ::testing::TempDir() plus "solvane_seq_stderr.txt". It then probably reads that file back to check the reported failures. ctest runs each test as its own process, side by side, and they all share that one file. So one test can read another test's stderr, or a file that another process has just truncated. That makes the assertions on error messages fail at random. The CLI test helper Cli has the same problem with Temp("stderr.txt").

Within one process the tests run in order, so one file per process is enough. I'll add getpid() to the file name in both helpers and include unistd.h. A fresh temp directory per call or a per-test-name suffix would also work, but the pid is the smallest fix. Using the pid does assume a POSIX build, so a Windows target would still need a look. The existing tests that check error text, run under ctest -j, should then pass reliably.